When a mouse handler on a standard control lets go of its window, for example by closing and releasing a form on click, the window is destroyed while the mouse event is still being delivered, and the code running after the handler touches freed objects. Mouse-driven releases should wait until the event has finished, as they already do for events delivered through the widget bridge.

The widget bridge keeps a file-local `delivering` counter, raised and lowered by a small RAII `DeliveryScope` in the anonymous namespace. The counter is probably what tells the release path to defer deletion until delivery unwinds. Mouse events routed by `RouteMouseEvent` in the stdctrls code call `Control->WndProc(m)` directly and never raise the counter, so a release inside a mouse handler deletes the window under the event. I could add a second counter in stdctrls, but that splits the state the deferral check reads. I could also make `delivering` itself visible, but that invites unbalanced edits.

So I'll keep the counter private and make only the scope type public. I'll declare it in the widget bridge header, keep its deleted copy operations there, and define its constructor and destructor out of line next to the counter. `RouteMouseEvent` then holds a scope around the `WndProc` call and its try/catch. Because it is RAII, a throwing handler still drops the count, and nested deliveries just stack. A test should release a form from a mouse click, check that the form survives until the handler returns and is deleted afterwards, and check that the counter is back to zero after a handler throws.